The startup-and-menu tests still carry a table-driven check of what a second start (a reopen) shows: the setup window again if setup is unfinished, the main window in window mode whether or not it reports itself visible, and the popover in tray mode. The reopen handling is being reorganized, so this check no longer belongs in this suite. It should go, and the same user-visible guarantees should stay covered wherever reopen is handled after the change.

Today the AppShellReopen test launches a DelegateRig for each case and calls applicationShouldHandleReopen with the windowsVisible flag. It expects true every time, plus a fixed set of journal entries. An unfinished setup whose window was closed must give "activationPolicy regular" then "setupWindow 1.show". Window mode must give "mainWindow.show" whether windows are reported visible or not. Tray mode ("menuBar" with setup complete) must give "popover.open". The test depends on the delegate owning reopen handling directly. That is probably what the wider change alters, so the test either no longer compiles or now checks something that lives elsewhere. I could rewrite the cases in place against the new shape. But if reopen now belongs to another component, the cases should be tested next to it, not through the delegate. So I am dropping the test here rather than patching it.

I still need to confirm that the other tests keep all four guarantees. The most important is that reopen returns to the setup window where it was left, and that a window behind others still leads to showing the main window. I also need to check whether the helpers this test used, such as entriesSince, Entries and the std::function include, are still used by other tests in this file. If they are not, they can go too.